`felk fetch` clones dependencies one after another, so fetching a large tree is slow. Users want several clones to run at once and a way to choose how many. The output and the lock file must come out identical however many run together, so results stay reproducible.

Today the fetch command walks the dependency tree and clones each package in turn. Its help entry in the command table lists only `<name>`, `--context` and `--endpoint`. The walk itself is ordered: `tree` in the shared run state records packages in walk order, and the lock file is built from that. My plan is to let clones run ahead of the walk in a pool while the walk still consumes the results in the same order. That way the printed output and the lock stay deterministic. Simply cloning in parallel and recording whatever finishes first would make the lock depend on timing.

The user controls this with `-j`/`--jobs <n>`, which also accepts the forms `-j4` and `--jobs=4`. When the option is absent, `FELK_JOBS` sets the count, and the default is 8. Values below 1, above 256, or text that is not a number are refused with a usage exit. With one job nothing should run ahead. The help text must name the option, the default and the environment variable, and promise identical output for every n. Tests should check that the lock is byte-identical for `-j1` and `-j8` and that `-j0` and garbage values are rejected.